When a server whose stored host already carries a port (such as a local test server on a non-standard port) is picked from the server menu, the lookup appends ":80" anyway. The result is "host:port:80", which never answers, so lookups and submits against that server fail. The submit address built at startup has the same problem. A host that names its own port should be used as written. Only a host without a port should get the default port 80. This also applies to bracketed IPv6 literals.

Today `ChangeServer` builds `ServerUrl` as "http://" + host + ":80" + path. Both it and `GetServerURL` build `SubmitUrl` with a hard-coded ":80". Any stored host that already ends in a port therefore gets a second one. The startup path in `GetServerURL` leaves `ServerUrl` as host + path, so the two code paths also disagree. I want one helper, `HostWithPort`, that appends ":80" only when the host has no port, and I'll use it in all three places. I'm not simply dropping ":80" everywhere, because that would change the URLs used for ordinary hosts picked from the menu.

Deciding "has a port" needs care. A bracketed IPv6 literal like "[::1]" is full of colons, so a port can only follow the closing bracket. For other hosts I look at the text after the last colon and count it as a port only if it is non-empty and all digits. That means "odd:name" gets ":80" appended, and so does an empty host, giving ":80". I'll pin each of these with a table of inputs in the test.

While I'm here, `ChangeServer` must not switch servers while a query is waiting for its reply. In that case I'll re-read the server list so the menu marks show the server still in use, and return. `C1Click` and `tunedexS2Click` should take the model's command scope instead of the local busy flag, so the model reports the running command. The test should start a local cddbd on its own port and seed it as server 0. It should check `SubmitUrl` before and after switching to another server and back, confirm `ServerUrl` equals the server's URL, and run a real query to completion.